When attdb gets both a missing folder and a malformed NPC id, it reports the folder problem first. A bad NPC id is also reported as a plain error rather than a usage error. Argument mistakes should be caught first and reported as usage errors, consistent with other command-line errors, before any filesystem check runs.

Right now `Run` converts `dir` with `platform::SystemPathFromNative` and checks `platform::IsDirectory` before it parses the NPC id. So a typo in `--npc` hides behind a folder error. When the folder is fine, the bad id is written straight to `err` and the function returns 1, which is the same code as a missing folder. A malformed option value is a usage problem. It should be found without touching the filesystem and reported the way other usage errors are, so I route it through `cli::UsageError` with the same message text. I still need to check what exit code and extra output that helper produces. I move the id parse ahead of the directory check. I am not folding the folder check into usage handling, because a nonexistent path is a runtime condition and not bad syntax, so it keeps its message and return value of 1.

When `--npc` is absent, `askNpc` is false and parsing is skipped, so the behaviour is unchanged. Tests should cover two cases. First, a bad id together with a nonexistent folder should yield the usage error, not the folder message. Second, a bad id should return the usage exit code and keep the "bad NPC id" text.